Loading a TGA into a surface handles fewer files than the texture loader does. A 24-bit file with an image-ID field, one stored top row first, or one that is run-length encoded loads wrongly or is rejected, even though the same file works as a texture. I want the surface loader to read 24-bit pictures the same way the texture loader does, so every valid storage of a picture gives the same surface pixels. Image types that neither loader reads should be refused.

Today CSurfaceMan::LoadTGAToSurface reads width, height and depth straight from fixed header offsets with a small ReadLe16 helper. For a 24-bit image it checks only that the buffer holds kTgaHeaderSize plus width × height × 3 bytes, and it probably then reads the pixels right after the header. It never looks at the image-ID length, the image type or the descriptor. An ID field therefore shifts every pixel, a top-first file comes out flipped, and run-length data is read as raw bytes. CTexture::DecodeTga already handles all of these, with its own header constants and a private ExpandRunLength.

I don't want to copy that logic a second time, so I'm moving it into a shared plat::gfx2d::TgaImage that both loaders call. It offers ReadHeader, Decode with a side limit, and a Result that tells Unsupported apart from short data. The surface loader passes Surface::kMaxSide, and kTgaHeaderSize becomes TgaImage::kHeaderSize so the two cannot drift apart. The texture decoder switches over to the same type. After decoding I free the image buffer, then write rows bottom first and turn the whole surface over, as it did before. The 15- and 16-bit paths keep writing no pixels. The depth, size and 16-bit-surface checks keep their current order, so those refusals don't change.

The test should load one 2×2 picture stored plain, with a three-byte ID, top-first, and as literal run-length packets, and expect identical 565 pixels each time. It should also check that a colour-mapped (type 1) header is refused.